Reading marks from the base into the marks dialog has no benchmark that follows the path the editor really takes. That path feeds the incoming reply bytes in the size of a single read, and the view takes its share of row changes on every tick. I want a benchmark that runs a read of 1,000 and of 10,000 new marks this way. It should show whether the cost grows linearly, so that 10k costs about ten times 1k, and it should catch a regression back to quadratic behaviour.

The benchmark file already has DistinctMarks and BM_ParseReply, but those only time the parser. The session now runs marks replies through TakeMark, which checks Contains and FindSameValue against the list and counts new marks against BaseTiming::MaxMarksPerRead. The dialog is moving to a model that takes row changes from the list. Any of these steps could make the cost per mark depend on how many marks are already listed, and nothing measures that. So I build one byte string of "$KBASE,MARKS,lat,lon,alt" sentences ending in CRLF. I feed it through the session's splitter with FeedChunk in pieces of BaseTiming::ReadSize, the last piece shorter, and I call Marks().TakeChanges() after each piece, the way the view does. I start with ReadCoordinates so the session is in a read. A fresh CBaseSession with null model and parent is made, and later reset, with timing paused, so only the intake is counted.

Edge cases: n must not pass the size of DistinctMarks or the cap. 10,000 is probably the cap itself, so nothing should be dropped, but that still needs checking against MaxMarksPerRead and DistinctMarks. I run it with Args 1000 and 10000 and report milliseconds. Items processed is the running total of changed rows, so the rate can be compared across the two sizes. The file needs the base_session header. There is nothing to assert here. The correctness of the cap belongs to the session test, OneReadAddsAtMostTenThousandNewMarksAndSaysSo.